In the account overview, two things go wrong when the user is typing an entry in the grid. Text still open in a cell's editor seems able to outlive Angre: after Ny, Lagre or a move to another row, it can still end up stored, or the typed text comes back. And moving the account box while an entry is being typed changes the view without asking, so the entry is lost or saved behind the user's back. Angre should discard everything typed, including the open cell. Changing the account should first ask "Posten du skriver på er ikke lagret. Lagre den før visningen byttes?": Ja saves the entry with the cell's text, Nei drops it, and Avbryt keeps both the entry and the current account.

The fixture's `typeCell` opens the editor for a field in the current row, selects what it holds, types the text and then always presses a leave key, Tab by default. So every test so far commits the text to the model before anything else happens. That misses the case users hit. Text is still sitting in the cell's editor when they press Angre, Lagre or move the account box. Whatever fix goes into the form, the tests must be able to leave a cell open. I am splitting `typeCell` into `typeCellOpen`, which stops after the keystrokes, and a thin `typeCell` that calls it and then clicks the leave key on the focus widget. The existing tests keep their behaviour.

The likely cause is that cancel and view changes act on the dataset without dealing with the delegate's open editor. The pending text is then committed later, either onto the cancelled record or onto whatever row or record comes next. Rather than test one code path, I want to pin down what the user sees and what ends up in NMKKONOVER. For that I need a comparison of the whole table, so `storedEntries` turns each stored record into "key=value" pairs joined with '|'. Comparing before and after catches any change to any field, not just BESKR. I also need a `trigger` helper that finds a QAction by object name, fires it and processes events, so the grid and the dataset settle.

The first test starts from account 3000 and records the stored entries and the first row's BESKR. In a loop it does Ny, types "Feilfort" without leaving, and does Angre. It checks that `tKonOver` is no longer editing. Then it runs one of three follow-ups: Ny and Angre again; Ny, Angre, then Lagre with nothing to save; or Lagre at once. After each, the first row still shows its old text and the table is unchanged. A last step covers an existing entry. It types into row 0 without leaving, does Angre, moves to the last row and does Lagre. The table must be unchanged, no stored BESKR may contain "Feilfort", and no dialog may have been shown.

The second test drives the account box by focusing it and pressing Down, as a user would, rather than setting the index directly. Setting it directly might bypass the path that should ask. Each case does Ny, types 300 into INN with Tab, and types a distinct BESKR that is either left open or tabbed out. The test sets the scripted answer and steps the box, then checks that exactly the one question text was shown. Avbryt must leave the box on 3000 with the entry still being edited. After that, Angre followed by another step must change account with no question and no stored change. Nei must move to the next account and store nothing. Ja, with the cell open or after Tab, must store the entry with INN "300,00", KONTO "3000" and AAR equal to the current two-digit year. This proves the open cell's text was committed before the save. Every case must end with the dataset not editing.

Some edge cases need care. Each loop iteration re-chooses 3000 so the "next" item is well defined. The BESKR text is numbered so that a Ja case cannot match an earlier row. `dialogs->clear()` runs before each step so that only the question from that step is counted.

The form itself still needs a look. Angre must discard the open editor's text. The account box change must ask before the view switches, commit the open editor first on Ja, and restore the previous selection on Avbryt without asking twice.